When a Zmodem sender at the far end starts a transfer, the terminal window does recognise the request and keeps it off the screen. After that, nothing happens: the frame window does not answer the request, so no download starts and the file never arrives. The terminal should start the receive by itself, into the terminal's receive directory. It should show the transfer's progress window, keep the application's window and the transfer commands out of the way while the transfer runs, and then go back to showing incoming text. If the sender cancels, the terminal should also recover cleanly.

Today the terminal's receive path catches a Zmodem request and hides it, so no bytes reach the screen. The existing test in TerminalOnCable checks exactly that: the match state is reset and the cursor stays at column 2. But the frame window's own comment says the Zmodem auto-start download is "not built yet". TERM_ZMODEM_START falls through to the default branch, so the sender waits on a receiver that never runs. The gap is this one missing case.

To start the download the terminal has to stop reading the line itself. Otherwise its event thread and the Zmodem receiver compete for the same bytes. The logic for that already sits inside Func097: stop with Func116, stop the comm event thread, and swap the Reader between terminal and application. Resuming reverses each step, restarts the thread with terminalThread and posts a notify for anything that arrived during the pause. I want to lift that into a pauseReception(port, pause) helper that returns 1 when the thread can't be restarted. Func097 then becomes a thin wrapper that posts WM_CLOSE on failure and still clears autoStartMatch. The transfer code can call the same helper instead of a copy.

In the frame procedure, TERM_ZMODEM_START runs a runTerminalTransfer wrapper with a small function that calls Func024 using the client window and t.receiveDirectory. The wrapper handles the surroundings. It grays the upload and download commands, bumps t.feeding so the record survives if the windows close while the transfer pumps messages, pauses reception, and disables the application's top window through Func044 on ownerWindow. Afterwards it undoes each step. If endPending was set meanwhile, it ends the terminal once feeding drops to zero and does not touch commands or reception. If resuming fails, it posts WM_CLOSE. I'm keeping the wrapper generic over the transfer function so a later upload or menu-started download can reuse it. The message is ignored unless terminalOpen(port) is true, since a late post could arrive after the terminal closed.

Several edge cases matter. A cancel from the sender must end Func024 and bring the terminal thread back. The existing test will now actually start a download when it sends the request, so it has to send a run of CAN bytes, wait for the "Zmodem Receive" window to go away, and wait for eventThread to be non-null again before the "ab\x18cd" step. Without that, those bytes would go to the receiver. I'll also print rowText on failure to make a miss readable. A close requested mid-transfer is covered by feeding and endPending.

For a real end-to-end check I'll add a TerminalAutoStart test. A peer on COM43 runs sz on a 20000-byte file with varied content and then prints "after". The application side runs on its own thread with a message loop. It opens port 42, configures it, creates the terminal with Func028 and points receiveDirectory at a temporary inbox.

That test should pin down four things. The peer exits 0. The inbox file matches the sent content byte for byte. "after" shows on some screen row, which proves reception resumed. And Func007 still reports the terminal open until the window is closed, with the on-line question answered Yes. The failure message dumps the first rows, the event thread, the reader and Func062's count. If the transfer hangs, that should show whether pause or resume went wrong.